A message box whose request for its window's events fails can hang forever. This happens, for example, when another connection has already taken the window's button presses. No event ever arrives, and the call never returns.

Such a box has nothing to wait on, just like a box whose window could not be made or was destroyed at once. It should return as if it had been closed. This matters because a box that hangs blocks the program that reports an error through it. The existing tests for windows that are not there should also cover this case.

The box loop in ShowMessageBoxWindow runs while `open && !BoxFailed()`. At the top it asks XPending whether an event is queued, and with none it blocks in poll on the connection. XPending also reads errors the server sent, and an error runs the handler that marks the box failed. But an error is no event, so XPending returns 0 and the loop goes straight into poll. The failure is only looked at on the next pass, and with nothing more coming from the server that pass never starts. I will read XPending first, then check BoxFailed and break on it, and wait only when neither an event nor a failure is present.

To pin this down, I am adding a fourth case to ReturnsWhenItsWindowIsNotThere, next to the refused, missing and destroyed-at-once windows. Its window hook creates the window on the box's own connection and syncs so the window exists on the server. It then opens a second display and selects ButtonPressMask on that window, and syncs again. Only one client may select button presses on a window, so the box's own request for its events fails when it comes. No event follows it.

The second display is deliberately left open: the box runs in a child process, and the connection has to keep holding the button presses until that process ends. If no second display can be opened, the hook returns 0, which is then the same as the "none made" case rather than a spurious failure. The test has to show that the child returns as after a close instead of hanging, which the old loop would not do. I will also update the comments above the window hooks and the test to name this case.